Sending a message file from the command line does not behave like pressing Send in the window. Placeholders in the To, subject or body go out literally instead of being filled per recipient. The bulk-mail settings (Reply-To, the unsubscribe link and the opt-out field) are ignored. A dry run lists every valid address as "to be sent", even ones the real send would skip as duplicates or opt-outs. The command-line send should produce the same message the window would, stop early when a placeholder or setting is unusable, and report in a dry run exactly whom the send would reach.

Right now `SendRun::MakeMessage` assembles the message itself. It fills a `MessageInput` from the settings and the file's fields, calls `BuildMessage` with a fresh boundary, and adds the attachments. That path has no notion of placeholders, Reply-To, List-Unsubscribe or an opt-out field, so the command-line send drifts from the window's. The window's send makes one message per recipient when the texts hold placeholders or when the unsubscribe link does. It probably builds that through the personal-message code, which I need to confirm. The command-line send makes one shared message with `{EMAIL}` and the like left as typed.

Rather than teach this file a second copy of the rules, I'll reuse the window's builder. A small `Texts()` helper gathers to, subject, body and attachments into a `MessageTexts`, the shape the window's fields produce. `MakeMessage` then becomes `MailMessageFrom(s_, Texts())`. The resulting `MailMessage` carries the personalised parts, and the core fills each record's copy during the send. A message file has no way to ask for one message per recipient on its own, unlike the window's new option. Only its placeholders, or a placeholder in the settings' unsubscribe link, make it personal, and that is what `Texts()` reflects by leaving the choice unset.

Validation belongs in the same early checks as `RefusalOf`. A placeholder naming a field the table lacks, or an unusable bulk-mail setting, should fail the run with a message before anything is written. So `CheckBulkMail(s_, tablePath_, Texts())` goes right after the header refusal and before the attachments are written into a temp folder. A bad setting then never leaves a folder behind. The dry-run summary also gains a line saying the message goes out one per recipient with fields filled in, whenever `message_.personalised` is set.

The dry run is the other half. `Candidate` only knows whether the address and name are sendable, so the listing and the exit status treat every valid address as reached. The real send also skips repeated addresses and records whose opt-out field says so. I'll give `Candidate` a `RecipientVerdict`. While walking the table I'll judge each sendable record with a `TRecipientFilter` built from `message_.optOutField`, passing `dbf.RecNo()`, the cleaned address and the table. The filter has to see records in walk order, because duplicate detection depends on what came before. Invalid addresses are never handed to it, so they keep the existing `kInvalidAddress` text. Skipped records print "not sent: " followed by the verdict's `LogText()`.

The counts need care. "Would be sent to N of M" must count only candidates whose verdict is `Send()`. The exit status used to treat everything not sendable as refused, computed as total minus sendable. Duplicates and opt-outs are deliberate omissions, not failures, so they must not turn a run partial. I'll count invalid addresses separately and pass those as the refused figure. An empty table still fails with `kNoRecords`.

Tests should pin down several cases. A message file whose body uses a placeholder for an existing field runs as personalised and says so in the dry run. One naming a missing field fails before any temp folder exists. A table with a repeated address, and one with a record flagged in the opt-out field, lists those rows as not sent with the filter's reason. The exit status for such a table matches a fully successful run, while an invalid address still makes it partial. A file without placeholders and with empty bulk-mail settings should print no "Sent as" line.